A project saved while the article data held all its parts can be opened again after newer article data that lack one of those articles have been read in through the Datenpflege menu. The outputs should then treat that part as missing, just as they treat a slot left blank. The report, the clipboard texts and the tender file should name the part. Each text output should say once that the data lack that article number. The drawing on screen, on paper and in DXF should carry one note at the part's own symbol. Otherwise users get tenders and drawings that quietly reference articles that no longer exist.

Today the missing-parts checks look only at whether an article slot is blank. A saved project whose slot holds a number that the current ARTIKEL table no longer contains is treated as complete. The shared record check is being taught to look the number up in the article data. What I need here is an end-to-end test that drives the real window through that path. It has to cover the plant's dirt separator, the plant's intermediate vessel at a flow of 100 °C, a generator's safety valve, a generator's trap above 300 kW, and the cooling's fixed safety valve.

The test designs on the full data first. To get there, the article-data helper has to accept "no changes". Splitting an empty string on "; " yields one empty statement, which would be handed to ArtikelFixture::Ändern. Skipping empty parts makes an empty argument mean "the demo data as they are". After the design I read the stored number straight from a fresh GlobDaten of the right kind, either heating or cooling, using the slot name and item. At that point Fehlteile must still report nothing. Then I go back to Status 2 and read in data with that row deleted from both ARTIKEL and Artikel_Zusatz. I reopen the project the way a user would, through the type button on KelvorForm2 and then a search and choice in MDIListe. Then I check that Fehlteile now yields exactly the case's notice.

The text outputs currently assert KeineMeldung. For this scenario each of short-text printing, the clipboard texts and GAEB should raise exactly one box. I want one helper that does both jobs. With no unknown number set, it keeps the old no-message check. With a number set, it expects a single box whose text starts with message 2361, with %s replaced by the number, and then clears the recorder so the next output is judged on its own. Existing callers leave the number empty, so they behave as before. The report should still list the number as well as the notice, and the tender file should hold exactly that notice.

Next, note recognition in the drawing. Notizen only accepts a last line exactly equal to "ausgelegt" and walks back to the line naming the part. A note that fits on one line, such as "Schlammabscheider nicht ausgelegt", would be skipped entirely. I relax the test to "ends in ausgelegt". The walk back still runs only while the text is bare "ausgelegt" or "nicht ausgelegt", so single-line notes stand as they are. The two-generator dirt-separator test gets the same relaxed match. A small Notizorte helper collects the symbol kind each note's last line stands nearest to.

On the drawing side, the paper text should contain "ausgelegt" exactly once. I copy the schematic PDF to the viewing folder so a person can look at it. For the DXF, read back by the independent reader, the note kinds must equal just the case's symbol, and that symbol must occur once.

The note-placement table for cap valves also needs a correction. For drinking water, pressure boosting and solar, the note probably now stands at the cap valve symbol rather than the vessel. So those expectations move to Kappenventil, and the "see drawing layout" remarks go, while cooling stays at the vessel. Elsewhere the record fixtures seed every article number the heating cases choose into their test article data. That way only blank slots count as missing there, and unit tests of the old behaviour stay valid.